The logon screen has two annoyances. When a user adds a database server and types the name in the wrong form, they get an "Invalid Server Name" warning and then the whole thing stops. They have to start over and retype the name from nothing. They should be told, and the box should reopen with what they typed so they can correct it or cancel.

Separately, clicking a different database in the list does not reliably bring that row into the logon panel ready to log on, the way the arrow keys do. A mouse click should work just as well as the keyboard.

In AddDatabase, the servers branch calls askServer() once and trims the result. It passes the text to AddServerDatabase, which also asks whether the connection is over the internet. If that returns 0, it shows invalidServerName() as a warning and returns. The typed text is lost. I'll make askServer take the previously typed string and pass it to QInputDialog::getText as the initial value with QLineEdit::Normal. AddDatabase then loops. It starts with an empty string. Each time, it asks with the last trimmed text, returns if that text is empty (cancel or blank), and on a valid id fills the grid, saves the list and returns. Otherwise it warns and goes round again. The trimmed value is what gets offered back, so " dbhost: " comes back as "dbhost:". Because askServer is a std::function hook, its signature change also has to be made in the tests that set it.

The click problem comes from the grid refreshing the panel only on currentRowChanged. A mouse click moves the current index before the selection model records the selection, so refreshLogonPanel runs while the clicked row is not yet selected. The panel follows the selection, so it shows stale state. I considered making the panel read the current index instead. But selection is what the rest of the frame uses, so I'd rather also refresh on selectionChanged. The panel then catches up once the row is selected. That means two refreshes per click, which is harmless. I'll leave a comment saying why both signals are hooked.

Tests should check three things. The sequence of values offered to askServer should be empty, then "dbhost:abc", then "dbhost:". Two "Invalid Server Name" warnings should appear, and the list should stay empty after the user cancels. A shown frame with two local databases should then be clicked on the other row, and the label and logon button should reflect that row.